Three benchmark names in the stock-symbol benchmarks contain literal double-quote characters: the two FindStockSymbol cases built from repeated "A:" and "AB:(", and the StockSymbolFromContext case. Quotes inside names are awkward to type in a shell, for example when selecting benchmarks by name, and can cause trouble in tools that read the results. These names should contain no quote characters and still say clearly which input each benchmark repeats.

These names are built with escaped double quotes, so the registered names are FindStockSymbol ("A:" repeated), FindStockSymbol ("AB:(" repeated) and StockSymbolFromContext ("A:" repeated). The neighbouring names, such as CompleteUpc11 (runs of twelve) and the capital-runs and four-sources cases, use no quotes at all. The quotes make these three the only names that need extra escaping when passed to a benchmark filter on the command line. They probably also make CSV or JSON output harder to handle for scripts that compare runs. I could switch to single quotes, but that only moves the problem to another shell-special character. The surrounding parentheses already mark the pattern, so I am dropping the quotes and keeping the rest of each name.

One odd case remains: "AB:(" puts an unmatched "(" inside the parenthesised note. That reads a little oddly but is unambiguous, so I am keeping it. Any scripts or saved baselines keyed on the old names still need a look, since their names change. To check the result, list the benchmarks and confirm that no name contains a double quote, and confirm that the JSON output still parses.